When a model is open in the viewer, there is no way to start it without its ground, and no way to see it again after its file changes on disk without restarting. The viewer should accept --no-ground and --watch on the command line. The help should also list a G key that turns the ground on and off, and dropping a file on the window should show that file, framed.

Today ViewerOptions::parse knows only -h, --help, --version, --no-tour and --gl-debug as value-less switches. Anything else goes on to the takesValue check, which probably rejects it. So I add --no-ground and --watch to that same group. That way they inherit the existing "takes no value" error for an inline value like --watch=on, and each one sets its bool in the same or-accumulating style (noGround, watch), so a repeated switch is harmless. I prefer this to making them settings-file keys because they are per-launch choices.

viewerHelp needs two more lines in the keys block. One is for G (release), which turns the ground on and off when a model is open. The other explains that a file dropped on the window replaces the model and gets framed. The runViewer side has to apply noGround to the stage and wire up the drop and watch handling. Tests should cover three things: both switches parse to true, both reject an inline value, and the help text mentions G and dropping a file.